Restructuring a table, or renaming a lookup table, drops the old table. While a host cursor is partway through its read, that drop cannot run beside it. Such a request should be refused up front, with a clear message telling the caller to finish or close the cursor, before anything is written.

Today the writer's CreateTable with restructure set, and the lookup-table rename in write_edited_row, go straight into their write scope. Both drop a table. Only when that drop runs does the open cursor's hold on the database show up, as some failure deep in the write. The cursor registry belongs to TSMF, and TSMF gains ReadingCursorRefusal, which returns a message naming the cursor that is mid-read, or an empty string. So in the writer I want a small helper, no_reading_cursor. It asks FSMF for that refusal, records any refusal under the caller's method name through add_error, and returns whether the way is clear. That needs the SMF header included.

I am keeping the policy in one place, TSMF, so that the import close and the writer word the refusal the same way. I do not want a second walk over the cursors in the writer. The check must come before TRebuildKeys and the write scope, so nothing is half-done when it refuses. A test should open a cursor, step once, and then try a restructure. It should get -1 with the cursor named in the message. After the cursor is read to its end or closed, the same call should succeed.